One sentence in the header comment of this MIDI synthesizer source runs far past the line width the rest of the comment uses. It starts with "A font handle names a file" and goes through the sample cache. It should be rewrapped to match the surrounding comment so the file stays readable and consistent, with the wording left unchanged.

The header comment describes how font handles and synthesizers relate. The line that begins "font handle names a file that each stream loads into its own synthesizer. Loading a handle reads the font's preset headers into a" is much longer than its neighbours. It probably got that way when the sentence was appended to a line that was already full, with no reflow afterwards. The sentences after it, about the first stream taking the preloaded synthesizer, the worker reading the font into the next one, and FluidSynth's sample cache, wrap to a shorter width. So the paragraph looks uneven.

I only reflow that paragraph, breaking lines near the width the other comment lines use. The words stay exactly as they are, so nothing about the behaviour it documents changes, and the lines above and below, such as the one ending "platform/midi). A" and the Timeline paragraph, stay untouched. This is comment-only, so no code or test changes. A build is enough to confirm the comment markers are intact on every line.